When sound is on, the step, bump and congratulation clips hold the window until they finish playing. Each clip can start before the latest moves of the walk have reached the screen, so the maze on screen lags behind where the player really is. Every sound should begin only once everything drawn so far is visible in the window, in both maze styles.

Right now SonAvance, SonStop and SonFelicitations each check soundOn_ and then call PlayWavResource with their clip straight away. The clip blocks the window until it ends. So whatever the canvas has drawn since the last paint cycle, but not yet pushed to the window, stays off the screen for the length of the sound. To the player each step's picture seems to arrive one sound late. I am putting the three cues behind one helper that returns early when sound is off. Otherwise it flushes canvas_, calls repaint() so the paint happens synchronously, and only then plays the clip. I use repaint() rather than update() because update() only queues a paint, and the queue never runs while the clip blocks. With sound off nothing changes and no extra repaint happens. I still need to check that canvas_->flush() leaves the surface fully current, so the repaint shows the last segment and not just earlier ones.

The test hooks sounds.onPlay. At each play it grabs the window from the screen and compares it pixel by pixel with window->surface() inside the frame, alpha ignored. It walks the keyboard route to the exit, then nudges VScroll1 to force a final repaint. It expects more than two sounds and zero pixels behind.